Three session problems need fixing. A guest's variables can be written to the long-term store under a negative id, or under the id of an open guest session. Whatever is kept there is then served to the next guest given that id, including rows an earlier build left behind. Nothing of a guest should be kept or read back, by any path. A robot memory without a robot model key must still open and close sessions. A test session that fails to open must leave the log, hidden, timing and server settings as they were.

Today getUserVariable goes to the long-term store whenever the id is not the open session's user or fromDatabase is set. setUserVariable works the same way and calls insertRow on the store. Nothing looks at whether the id belongs to a guest. A negative id, or the id of an open guest session written with toDatabase, therefore lands in the store. Whatever sits there under -1 is served back to whoever asks for -1 next. openSession also trusts its guest flag, so a session opened for -1 with guest false is treated as a real user's.

I want a single notion of "guest id": either negative, or equal to the open session's user while that session is a guest session. Every path that reaches the store for a guest should refuse, with a verbose log line. Reads return empty, writes return false, and name listing returns an empty list. The open session's own in-memory path stays first, so a guest can still use variables during its session. I prefer this to purging old guest rows from the store. A purge would not stop new writes, and refusing at the boundary also covers rows an earlier build left behind without touching them. In openSession, I will force guest on whenever userId is negative.

Some edge cases matter. A guest session opened under a positive id such as 5 must not write under 5 either, which is why the check compares against the open session's id and guest state, not only the sign. After closeSession, the application may write "for the current user" using whatever getCurrentUserId returns. That must still be refused. DataManager's own insertRow with -1 and -2 must return false as well. That overload still needs a look to make sure it goes through the same check. Opening a guest session must not pull "user/old" into memory. insertData during a guest session must not be persisted on close. The closing path probably already skips guests, but a negative id now counts as a guest, so the test should confirm it.

The robot model is read with getMemoryData. With a memory that throws on a missing key, I expect that to abort the opening, although the model only feeds the record and the log. It should go through xReadOptional, like the user name. The test uses a strict RecordingMemory and checks several things: the fixed-clock session id, the log manager's session id, an empty model, "Di" as the user name, one Dialog/OpenSession event, and user/name gone from memory after close.

openTestSession turns on logging, unhides it, enables timing and points the client at the test server before calling openSession. If openSession returns empty or throws, those switches stay on, and the next guest's inputs would go unhidden to the test server. I will save the four settings first and restore them when the session id is empty or an exception passes through. The test makes the long-term store unopenable by placing its path under a plain file. It then checks five things: the session is not open, logging is off, hidden is still true, the address is prod.example, and addTiming records nothing. After that it runs a guest session with logs and a send, drains a manual event loop, and expects zero pending tasks and no posts.

The guest test seeds a row under -1 and covers the paths above. It then checks the store directly: only the old row under -1, and nothing under -2 or 5. Finally, a fresh DataManager over the same store reads nothing for -1 through either path, and lists no names for -1.